Two problems in argument parsing. A mistyped double-dash option that comes last, such as `--verbose`, is quietly taken as the output path, so the tool writes a file named `--verbose` when it should report an unknown option. Separately, `-V` is not accepted as a spelling for the version flag, and users expect it to be.

Today parse_options sets show_version for "--version" and "-version" only. Any final argument that no earlier branch matches, with no output set yet, goes to set_output, even with a leading dash. So "-i in.mkv --verbose" makes "--verbose" the output path. A lone "-V" in last position would be taken as the output too. I add "-V" to the version branch, which comes before the output fallback, so it never reaches set_output. I also make the fallback skip arguments that start with "--", so they fall through to the "unknown option" error.

I keep the single-dash fallback so outputs like "-out.mp4" still work. A real output starting with "--" can still be given after the "--" terminator, which sets options_ended; that path probably bypasses this branch, but I should check. Tests should cover several things. A trailing "--verbose" gives the error "--verbose: unknown option" with has_output false. "--verbose" in other positions gives the same error. After "--" it becomes the output. All three version spellings, and the help spellings, parse with no error.